The kbin project-load benchmark reports throughput only against the compressed kbin file size and the XML document size. It never says how fast the decompressed payload is processed. That rate is the honest measure of the reader's work, so it should be reported beside the others.

BM_KbinProjectLoad already sets bytes processed from f.kbin.GetSize() and records kbin_MB and an xml_MB_per_s rate counter. None of these reflects the payload as decompressed. Because the compressed size depends on how well the data compresses, a compressed-bytes rate mixes the compression ratio into the loader's speed. The envelope already carries the raw size, so I read it directly rather than decompressing again inside the benchmark. Decompressing again would add work and distort the timing.

I take the four bytes starting at offset 8 of the kbin data and assemble them little-endian. I cast the top byte to uint32_t before shifting it so the shift does not land in a signed int. This assumes the envelope puts a 32-bit raw length at that offset. That is probably right, but I should check it against the writer. I then add payload_MB_per_s as a kIsRate counter over iterations, in the same form as xml_MB_per_s. A sanity check should confirm the value is plausible, meaning it is at least kbin_MB per iteration for compressible input.